When the server ends the session in answer to MLSD (for example with a 421 reply), the transfer loses its way. The files should go on being dated one by one over a new connection, so the job finishes instead of failing.

Today, when MLSD fails, ReadMachineListing looks only at the text of the last reply. A reply starting with '5' marks machine listings as refused (machine_listings_ = 2). An empty reply triggers a reconnect but leaves machine_listings_ alone, so MLSD can be tried again. A reply such as 421 is neither, so nothing is done. The session is gone, but the per-file MDTM questions that follow are probably sent on the dead connection. The reply text is the wrong thing to branch on. What matters is whether the server gave an ordinary refusal or the connection itself broke.

So I will branch on platform::GetLastError(). Any code other than kErrorInternetExtendedError means no usable reply or a lost connection, probably including the 421 case. In that case I stop using MLSD and reconnect. Only with an extended error do I look at the reply, using StartsWith, and a '5' still means refused. The "session ended" test case, using a 421 fault on MLSD, should expect both files copied, three MDTMs and one MLSD.